The trip choice dialog's list (the one with a tick per row and sortable columns) keeps its own sorting rules. They copy how the diagram window's kelo list orders times, names, numbers, distances and speeds. The diagram window's list is now moving to a model-based list with a shared ordering, so the dialog's copy would drift from it. The dialog should order its rows exactly as the main list does. Ticking one of several selected rows should still tick them all. Tests should be able to reach the dialog's rows, selection and ticks in the order the planner sees them.

Today the dialog's list is a QTreeWidget subclass, SwitchListView. Sorting is manual. SortRows takes every top-level item out, runs std::stable_sort with KeloListViewCompare, and puts the items back. It saves and restores the selection and the current item, and it raises syncingChecks so the shuffle does not look like ticks. KeloListViewCompare sends clock columns (1, 4, 5) to CompareClockTexts, with rows that have no time kept last in both directions. Columns 2 and 3 go to KeloTextCompare on the Windows-1251 bytes stored in TextBytesRole. The rest go through CompareNumberTexts, and the result is negated for descending. That is the same logic the diagram window is giving up for a shared proxy, so here it is duplicated.

I'll move the dialog onto the same footing. The rows go into a QStandardItemModel, and a TKeloListOrderProxyModel sits between it and a QTreeView. The proxy gets the column kinds: Clock, Text, Text, Clock, Clock, Number, Number. Those match the old branches exactly. Text cells carry their raw bytes under the proxy's SortBytesRole, so names and numbers still compare as cp1251 bytes rather than as QStrings. The proxy's handling of clock columns needs a look to confirm that rows with no time still stay at the end in both directions. A header click keeps its old meaning: a new column keeps the direction, the same column reverses it. It ends in SetSortKey with a signed key, positive for ascending. I'd rather do that than keep SortRows on a view, because removing and re-adding items is exactly what a proxy makes unnecessary. AddRows no longer needs to re-sort. I still have to check that the proxy orders rows appended after the sort key is set, and how the initial sortColumn and sortAscending line up with the key the proxy is built with.

The tick logic has to follow the model. KeloListViewChange now listens to the source model's itemChanged. That fires for any cell and any role, so it has to ignore columns other than 0. Writing CheckedBeforeRole fires it again, which the existing syncingChecks guard already covers. The selection lives in proxy indices. So to ask whether the changed row is selected I map the source cell through mapFromSource, and each selected row goes back through mapToSource to its item before I set its tick.

The view override keeps its purpose: a left click on a row's check box flips the tick without touching the selection, and the matching release is swallowed so it doesn't flip it back. Both handlers repeat the same hit test, so I'll pull it into one helper that returns the index under the box or nothing. The flip then goes through model()->setData on the proxy instead of the item API.

Checks() and FirstSelectedKelo() should walk the proxy's rows, not the source's. They used to follow the shown order of top-level items, and callers may depend on that order. Selection is read from the view's selection model. The kelo index still sits in Qt::UserRole on column 0. Tests read it from there through KeloListView->model(), so that role must not move. KeloChoiceRules is no longer needed here, and QTreeWidget gives way to QTreeView and QStandardItemModel. The header declares rowsModel, sortedRows and the new KeloListViewChange signature, and drops SortRows and KeloListViewCompare.

Tests should cover several things. Clicking each header orders rows as the diagram list would, and clicking it again reverses. Rows without a time sit last either way. Name columns follow byte order. Ticking one of several selected rows through the model sets the same tick on the others, and the selection stays unchanged. Checks() returns pairs in the order shown.